Opening a JPEG 2000 image over JPIP can hang for ever. The reader waits for the main header and the file's header boxes for as long as the client stays alive. Some servers send metadata only when a request asks for it, and others end their replies with the main header alone. In both cases the client goes idle and stays alive, and the wait never returns. The open should get the headers from servers that hold metadata back until asked. When a server simply never sends what is needed, or goes silent, the open should end with a JPIP error status.

The header waits in `createCodestream` poll a readiness predicate every `kPoll` through `waitWhileAlive`. That function returns true when the predicate holds. When the client is no longer alive it returns the last predicate result. The only way out otherwise is the client dying. An idle client that is still alive and will never receive more therefore leaves the loop running without end. The JP2 box wait also folds `notJp2` into its bool result and returns JPIPNotAlive from inside. The caller then checks `notJp2` afterwards to turn it into Failure.

My fix has two halves. The client side, in other files, asks for metadata in the first request and in window requests while metadata-bin 0 is incomplete. It also gains `requestAgain`, which sends one more request when nothing is outstanding. On the reader side I turn the wait into `waitFor`, which returns a status. It reads `isIdle()` before calling `ready()`. A reply's data lands in the cache before the client turns idle, so a predicate checked after an idle reading sees everything that client will ever have. If the client is idle and the predicate is still false, I call `requestAgain` up to `kRequestsAgain` times. When the client is idle again after that, the wait returns JPIPNotAlive. Simply giving up on the first idle would lose servers that stop a reply early. Retrying without a limit would bring the hang back.

Idleness alone doesn't cover a server that keeps the connection open but sends nothing. So I also track `receivedBytes()` and reset a last-news clock whenever it grows or a new request goes out. Once nothing arrives for longer than the http settings' connectTimeout plus lowSpeedTime, the wait returns JPIPNotAlive. The http layer would already have ended a reply that stayed silent that long, so this bound fits its own timeouts rather than a made-up constant. The JP2 wait now returns `waitFor`'s status directly. `notJp2` is still checked after it, so a complete non-JP2 metadata bin still maps to Failure. The declaration becomes `[[nodiscard]] int`, and the header comment has to describe the new JPIPNotAlive cases.

The tests should pin three cases. A server that sends metadata only when asked must succeed and give the same pixels as the local file. A server that sends only the main header must end with JPIPNotAlive. A server stopped mid-way must end with JPIPConnectionLost. Each read runs on its own thread with a generous bound, so a hang fails the test instead of blocking it.